The test double for the dialogs layer records each message box's text, style and title, but not the window the box was shown for. Tests need to check that boxes, such as the save question before printing, belong to the right window, so each recorded box should also keep its parent window.

FakeDialogs::message takes a QWidget* and ignores it. It appends only text, style and title to `shown`, so a test cannot tell which window a box was parented to. The print-while-designing question now passes the open frmPrint as its parent. The window manager stacks the box above that window, so a test should be able to assert it. I'll add a parent member to the recorded entry and fill it in message(), next to the other fields.

I'm storing it as a QPointer<QWidget> rather than a raw pointer. Designer windows are unloaded and deleted during a test, and a record read afterwards must show null, not a dangling address. That needs QPointer and QWidget included in the header. The parameter gets named in both the declaration and the definition. Existing aggregate initialisations with three fields still compile because the new member defaults to null. A test can then check that `shown.first().parent` is the designer window.